Every member that hands out another automation object (Document.ActiveWindow, Document.Tables, Document.Range, Selection.Font, Documents.Add and others) repeats the same three steps by hand. These are: take the target, dispatch the call while checking the object is still live, and wrap a reference in a new handle. The copies drift. Each accessor should follow one uniform path, so that all of them validate and record the call the same way.

Each accessor in Document, and the same ones in Window, Selection, Table, Documents, Application, Cells and Column, binds `self = target()`. It calls `dispatch` with a lambda that touches `self.liveDocument()` (or `liveInstance`, `liveCells`, `liveTable`) so a dead object throws, then returns `ObjectRef::make<H>` of either `self` or a derived copy. Where the new handle needs state filled in during the call, such as `added.document` or `range.place`, a second local is captured by reference and moved out afterwards. The variants differ only in their member name, their call kind, their arguments, the ref they hand out, and the liveness check. That shape invites small mistakes, like checking one ref and handing out another.

I'm adding one template helper, `handOut<H>`, next to `dispatch` in the header. It takes the ref by value, runs a `reach` callable on it through `std::invoke` inside dispatch, and hands out that same ref. Because the reach step is given the ref itself, the check and the handed-out object cannot diverge. A member pointer such as `&ObjectRef::liveDocument` then covers the plain cases. For Range, the ref carries `Scope::WholeDocument` before the call. Arguments become an optional trailing parameter, as in `Table.Columns`. Changing `make` to take `ObjectRef&&` ensures callers move refs in. Tests should pin down three things: call names and kinds still reach the engine, closed documents still raise AutomationError, and Range still covers the whole document.